The panel finds the computer's serial ports only once. A USB adapter plugged in later never reaches COM1/COM2. The port options do not say which device stands behind each one, and STATUS reports lead with a long device name. I want the ports looked up again when a port is chosen or the settings are opened. Each option should name its device. STATUS should lead with the port and the cause, and the whole report should stay reachable.

Today MSComm::useLink takes only a port number and asks m_ports.device(port) itself. That works while the map never changes. Once the ports are looked up again, that breaks. If choosePort looks the ports up before opening the target, an adapter plugged in since is found. But falling back to the previous port after a failed open would then resolve that port to whatever device it now maps to. The operator's open port would be switched behind their back. So I record the previous link's device in Selection as previousDevice, and useLink takes the device explicitly. lookUpPorts re-surveys and emits portsLookedUp. Form1 uses that signal to refresh each option's tooltip and accessible description from describePort.

portLabel now comes from the live link's label when there is one. brief replaces the "COM1 (device)" prefix with "COM1" for STATUS, and a report without that prefix stays as it is. The test should pin down that STATUS starts with " COM1" and that Label22's accessible description keeps the full device name.